The session test double in this test file carries its own copy of the batch-line logic. It builds a real driver registry, picks the first driver whose type code matches, and formats batch lines with "x" for fields the file already knows. The tests that use this double only need its layer factory. The copied logic can drift from the real liner and ties these tests to the driver registry. I want the double cut down to what those tests use, so that batch-line behaviour is covered only where the real implementation lives.

Today SessionDouble acts as the session, the input/output services and the batch liner all at once. Its constructor calls vlm_io::CreateIODrvRegistry and keeps the result in a member. LayerInfoFromBatchLine walks the registry in registration order and takes the first driver whose get_IDF equals the entry's type code. It then fills a fresh INT32 layer info from the entry: path, cell size, row and column counts, background and band. It sets the no-data value only when the entry has 8 fields, turns on AllowClassZero, and calls CompleteLayerInfo. BatchLineFromLayerInfo looks up the record's driver and formats a comma-separated line. It writes "x" wherever the driver reports that the file holds that value itself.

That is a second implementation of the liner living inside a test fixture. A test that passes through it checks the fixture's copy, not the product's code. If the real liner changes its matching rule or field handling, the copy quietly keeps the old behaviour. The fixture also pulls in the driver registry header and its dependencies for no benefit to what these tests check. The double's own state, layers_made and refuse_layers, shows that its real job is the layer factory.

I could make the double forward to the real session's liner, or keep the registry and trim the copy. Either way the double would still be a second route into production logic. Plain stubs are the clearer choice. LayerInfoFromBatchLine returns nullptr, BatchLineFromLayerInfo returns an empty string, and the registry member, the constructor and the registry include all go. The iodrv.h include stays, since other members still use types from it. I also update the class comment to say the double offers only the layer factory of its input/output services.

The risk is that some test in this file still depends on the liner through the double. With stubs, such a test would now get a null layer info or an empty line. I need to go through each test that uses SessionDouble and confirm none reads a batch line or writes one back. Any that does should move to the session tests that run against the real implementation, rather than be patched around. The other accessors that already return nullptr stay as they are.

After the change, the remaining tests in this file should still pass unchanged. That confirms they rely only on layer creation, counted by layers_made, and on refusal through refuse_layers. If batch-line round trips lose coverage here, the real liner's tests should still pin them down. That means the first matching driver wins, the no-data value is set only for 8-field entries, and "x" appears for values the driver takes from the file. Those tests should check the real liner, not a test double.